The file list does not notice when files in the folder it shows are added, removed or renamed on disk by another program or by our own conversion jobs. It stays stale until the user picks another folder or pattern. A manual refresh also drops the user's selection, and it fails outright if the folder has been deleted. The list should update on its own shortly after the folder changes. It should keep the selected file selected when that file still exists, show an empty list when the folder is gone, and let other parts of the form learn that the list was refilled.

Today FileListBox only lists a folder when setPath or setPattern calls Fill, or when Refresh is called. Refresh just calls Fill with path_ and pattern_. Fill clears the list under a signal blocker and resets selected_ to -1, so any refresh loses the selection. Fill starts with CheckListable, so a folder removed since the last listing throws ListError out of Refresh. Nothing watches the disk, so a conversion writing new .tga files into the folder leaves the list stale.

I'll give the box a QFileSystemWatcher and a single-shot QTimer owned by the widget. directoryChanged restarts the timer, and its timeout calls Refresh. A conversion writes many files in a burst, and this way that burst gives one relisting after the folder has been quiet for kSettleMilliseconds, not one per file. Refresh stops the timer first, so an explicit call also absorbs a pending one. Fill switches the watched path only when the folder actually differs from path_. That keeps the watch from being re-added on every refresh. The same pattern goes into DirListBox so both lists behave alike.

To keep the selection, Fill takes the file name to keep. Refresh passes FileName(). After refilling, Fill looks that name up in the new names and selects the row with ClearAndSelect, still under the blocker, so no Click fires. A refresh is not a user choice. If the name is gone, selected_ becomes -1. If Refresh catches ListError, it clears the list and resets the selection, and does not propagate the error. A timer slot has nowhere sensible to throw to. Since the list's contents can now change without a Click, I add a Listed signal, emitted after every fill and after the failed case. The form can then update dependent state, for example clearing a preview. Both header declarations need updating.

Tests should cover these cases. Adding a file to the listed folder shows up after the settle delay. The selected file survives a refresh with no Click emitted. Deleting the selected file leaves selection -1. Removing the folder empties the list without throwing. Listed fires once per fill.